A transaction that spans several Firebird databases currently relies on the client library's own distributed-transaction coordinator. The 3.0 client leaks memory on every such transaction, and a long-running server runs many of them. I want multi-database transactions to keep their all-or-nothing guarantee without that leak. A part left in limbo by a crash between the two phases must still be resolvable with `gfix -two_phase`. Separately, attaching to a server host that does not answer can block a caller for minutes. Attaches should fail after a configurable number of seconds, set by `[sql] connect_timeout` with a sensible default.

Today a Transaction holds a single `handle_`. With one database, StartTransaction calls `startTransaction` on the attachment. With several, it goes through `Master()->getDtc()->startBuilder`, adds each attachment with the same TPB, and calls `start`. Commit is then a plain `commit` on that one handle, and the coordinator does the two phases internally. Queries pass `tr_->handle()` to prepare, execute, openCursor and the blob calls. The coordinator is the source of the per-transaction leak in the 3.0 client. Simply avoiding it means doing the two-phase protocol myself.

I will keep one `ITransaction` per attachment in a `handles_` vector, parallel to `dbs_`. StartTransaction starts each part. If any start fails, it rolls back the parts already started and rethrows. Queries must then use the part for their own database, so `handle()` takes the Database and looks it up by position. Every call site in Query changes to pass `*db_`. `Active()` becomes "handles non-empty".

Phase one is a separate public step so callers can prepare ahead of committing. A single part skips it entirely, and so does an already prepared transaction. Otherwise it closes cursors and builds a description. It then calls `prepare` on each part with that description. Any failure calls `Forget`, which rolls back every part, including the prepared ones, since nothing has committed yet.

The description has to be in the form `gfix` reads. That is a version byte followed by tag/length/bytes items for the host name, and for each part its database path and transaction id. I get those from `getInfo` with `fb_info_tra_dbpath` and `isc_info_tra_id`. Item values are capped at 255 bytes because the length is one byte. Parsing the info buffer must stay within its bounds and stop at end, truncated or error. If `gethostname` fails, I use an empty host.

Phase two commits the first part. A failure there still permits a full rollback through `Forget`. After the first part has committed, rolling back another part would break atomicity. A part that fails to commit therefore must not be rolled back. I disconnect it quietly so it stays in limbo for `gfix`, and mark its database `lost_` so the attachment is not reused. The loop continues with the rest and rethrows the first error at the end. Rollback likewise walks every part, releases any part whose rollback throws, and rethrows the first failure. Forget reports true only if every part ended. The remaining option is wrapping the coordinator and working around its leak, but the leak is inside the client library, so there is nothing for me to wrap.

For the timeout, ConnectParams gains `connect_timeout`, defaulting to 10, and BuildDpb adds `isc_dpb_connect_timeout` only when it is positive. With 0 the client library's own default applies. The server settings read `[sql] connect_timeout` and keep the default when the value is not positive. TZEL_DBDB carries the value into `createDB`. Whether the server settings value actually reaches the holder still needs a look.

Tests should cover these cases. A two-database commit leaves both changes in place. A failure injected in phase one leaves neither, and a single-database transaction never prepares. The description parses back to the host plus one path and id per part. `handle(db)` returns the right part for each database. A timeout of 0 adds no DPB tag.